The code includes cxxabi.h and names abi::__forced_unwind in several catch-all handlers across the batch runner, pool and Python boundary. That ties it to glibc/libstdc++ and repeats the same rethrow pattern by hand. A forced thread unwind must still pass through untouched, but the code should build and behave correctly on toolchains that lack that ABI type.

In the batch loop, each measurement runs in a try block. Stopped is rethrown, abi::__forced_unwind is rethrown so a thread being ended keeps unwinding, and everything else is recorded as the earliest failed index. The same pair of a forced-unwind rethrow and a catch (...) appears in the pool's Slot, run_stoppable, the unlocked wrapper and guarded. Each copy pulls in cxxabi.h directly. I plan to move that into one shared header offering a PARSIMETRICS_CATCH_ALL macro. Where the ABI type exists, it expands to the forced-unwind rethrow followed by catch (...). Elsewhere it is just catch (...). Each site then writes the macro in place of its own catch (...), and the includes go away.

A macro fits here because it has to sit inside a try/catch chain, and a function cannot do that. It also has to come after the specific handlers, so in this file Stopped stays first. Some sites use catch (...) only to do cleanup before rethrowing, such as poll_now, wait_polling and run_detachable. Those are better served by a scope guard that fires on any unwind, forced ones included, with a dismiss on the normal path. The header should provide that guard too. Tests should check that a thread cancelled mid-measure unwinds past the batch without being recorded as a failure, and that ordinary exceptions still set out.failed to the lowest index.